Resolving the current selection against a mailbox is slow on large mailboxes. Every time the selection is read, the whole mailbox is indexed: every message in every folder becomes a decoded name and a location, even when the selection holds only a handful of names. The results must stay the same. Locations come back in the selection's order, and a name that appears twice comes back twice. Names that are not found are dropped. When a message exists in more than one place, the earlier folder wins, and cur/ wins over new/. Non-ASCII file names must still match.

Today `MailState::selection` reads the selection names and calls `Mailbox::index()`, which walks every folder's cur/ and new/ and inserts one `MessageLocation` per unique name, first one winning. Only then does it look each name up in that hash. With a few names and a large mailbox, almost all of that work is thrown away. `forEachMessageFile` also decodes each entry into a `QString`, and for `DT_UNKNOWN` or `DT_LNK` entries it stats the file before anyone knows whether the name matters.

The cost comes from building the full index, so I'd rather not tune `index()` itself. Instead I'll add a `Mailbox::find(uniqueNames)` that only looks for the names it was given, and have `selection` call it. To keep other messages nearly free, the directory scan gets a `wanted` predicate. It sees the entry's raw bytes before any stat or decoding, and only accepted entries reach `take`. `unsortedMessages` passes a predicate that always accepts, so its behaviour stays the same. While I'm in there, I encode the directory once instead of per entry.

The matching key needs care. The selection names are `QString`s, so I encode each with `QFile::encodeName` and map the result to a slot. Names that are equal share one slot, and that slot remembers the first such name, so that name is what gets reported. On the directory side, I take the bytes before the first ':' as the unique part. When those bytes are ASCII, I use them directly, with no allocation. When they contain a high byte, I round-trip them through `decodeName` and `encodeName`, so that a name the locale cannot decode still compares the way its decoded form would. The predicate also rejects slots that are already filled, which is what keeps the first hit.

For order, I walk `folders()` in order, cur before new, and stop once a cur/ or new/ directory has been scanned and the count of missing slots is zero, since nothing later can change the answer. At the end I build the result from the per-name slot list, so the selection's order holds, duplicates repeat, and misses are dropped. `find` skips folder names containing '/'. I still need to confirm that this is the same set of folders `index()` covers, because otherwise the two would disagree. An empty name list, or a mailbox that doesn't exist, returns nothing without listing folders.

Some things depend on this. The mailbox header needs the new declaration. `MailState::selection` switches to `find`, and it can then cache the result per thread within a selection scope without changing what it returns. `flags` can use `QLatin1String` for its ":2," search, which is a small saving per call.

Tests should pin down several behaviours:
- The result follows the selection's order.
- A duplicated name yields two identical entries.
- An unknown name is dropped.
- A message present in two folders resolves to the earlier folder, and within a folder to cur/ over new/.
- The reported unique name and flags are correct for files with and without ":2,".
- Dotfiles and non-regular entries are ignored.
- A non-ASCII unique name is found.
- Results match what the old index-based lookup gave on the same mailbox, including when the early stop kicks in before the last folder.